The jet duel on its own level never runs in the real game. It only sets itself up when a test has installed a function that gives the jet's track distance. Outside tests nothing installs one, so on g8_event with the jet-duel event type the duel always stays a plain race. The duel should work from the level's own path animations: the jet landing path, the touch-and-go path and the crash-camera path. It should fall back to a plain race only when those paths or the jet in them are missing.

Today `gaRaceDuel::activate` sets `setUp` only when the event type is 6, the level name is "g8_event", and the static `jetDistanceAt` hook is non-null. `update` then calls `jetDistanceAt(run.phase, run.jetFrame)` with no other option. The header says that without the hook the duel stays a plain race, so outside tests the duel is never set up. The run state also holds `pathA`, `pathB`, `touchAndGo` and `crashCameraPath` lengths, but nothing fills them from level data.

I want to keep the hook as the first choice, so existing tests still drive the duel the way they do now. When no hook is installed, the duel loads the level's paths itself. The track id is the first three characters of the level name. From it I build "tracks/<id>/jet_land", "tracks/<id>/jet_tng" and "tracks/<id>/acg_g8_crash_camera", and load each into a `gaEventPath` member. Their frame counts go into `run.pathA` and `run.pathB` (both the landing path), `run.touchAndGo` and `run.crashCameraPath`. Set-up succeeds only if the landing path has a "jet" node. A level without the animation therefore still stays a plain race, as the header comment promises.

For the distance, I sample the path for the current phase. The touch-and-go path applies when the phase is `kPlayerWon` and that path is valid; otherwise the landing path applies. I take the jet node's translation row and pass it through `level.trackDistance`. If sampling fails, the distance is 0. I also expose this as a public `jetPosition` so tests can check it directly. One edge case is a touch-and-go path that is absent while the landing path is present: falling back to landing keeps the jet moving. Another is a level name shorter than three characters, which the copy loop handles by stopping at the terminator. `deactivate` has to clear all three paths so a later activation on another level does not reuse stale data. I add a trace line in `activate` showing set-up state and path lengths, to help diagnose levels that don't set up.

The snowball duel has the same problem, and I'm giving it level-loaded paths in the same way. A test should run on a fake path source with "g8_event" and type 6, and no hook installed. It should check that set-up succeeds and the run's path lengths match the frame counts. It should check that the jet distance follows the sampled Z, that phase `kPlayerWon` switches to the touch-and-go path, and that a missing "jet" node or missing files leave the duel unset.